A port of 65536 must be refused with the bad-port error and text, like other out-of-range ports, and the connection must stay closed. The library would wrap it to 0, its default port, and silently reach a server there. Port 65535, the highest valid port, must still be tried.

The refusal test already covers a port past the range (server.port + 65536) and -1, both expected to fail with MYSQL_CONNECTION::kBadPort and kBadPortText. Neither sits exactly on the upper boundary. The library takes the port modulo 65536, so 65536 becomes 0, which it treats as the default port. A server listening there would answer, and the user would never know the number they typed was wrong. The range check in OpenConnection is probably off by one at the top, or accepts that value some other way; I still need to look at it. The fix belongs there, so both the connection layer and the wizard's port box get the same refusal.

The tests must pin both sides of the bound. 65536 gets kBadPort, with text starting kBadPortText, and the state stays Closed. 65535 is actually attempted: nothing listens there, so it fails with 2002 and text starting "Can't connect to server on '127.0.0.1'", and the state stays Closed.